Element IDs and descriptions are now being kept as ordinary UTF-8 strings instead of fixed-width UTF-16 arrays. The off-curve warning still takes a raw char16_t pointer and compares and copies a fixed kIdLen buffer. That no longer matches how the records store IDs. The warning should take and remember IDs as plain strings so it keeps working with the new records.

Right now `watch` takes the ID as a `const char16_t*`. It compares it against `w.shownId`, a `std::array<char16_t, kIdLen>`, using `std::equal`, and stores it with `std::copy` over `kIdLen` characters. It also has to call `fromWide(id, kIdLen)` to put the ID into the label. Element records now hold `ID` as a `std::string`, so callers would otherwise have to convert back to wide text. I'll make the parameter a `const std::string&` and `shownId` a `std::string`. The comparison becomes a plain `==`, and the assignment is ordinary string assignment. The formatted label then uses `id` directly.

Moving from the fixed array to a string also means the comparison covers the ID's own length rather than a fixed kIdLen characters. The "same text" early-return should still avoid re-forming the label while nothing changes. Assigning an unchanged string in a loop is cheap, although a new ID may allocate once. The places that call `watch` probably pass `pump[n]->ID` or similar and need checking. A test should cover that a repeated off-curve report with the same ID, kind, flow and unit leaves the label untouched. It should also check that a changed ID produces a new label containing that ID.